Encoding a shape as a one-bit ZPL graphic currently requires rendering a full-colour black-on-white bitmap, only for it to be reduced to one bit at its Otsu threshold. We want the same dots produced straight from the shape's coverage, which avoids building the colour pixels for every element.

Today ConvertTo1bppAtOtsu takes a BitmapPtr, reads each row's greys whatever the pixel format, builds a histogram, picks the Otsu threshold and packs the bits. For a shape filled black on white, every grey is simply 255 minus the shape's A8 coverage. So the colour bitmap carries no information the coverage lacks. I am adding a declaration next to ConvertTo1bppAtOtsu that takes a raw coverage pointer, a width, a height, a stride and setBitsOnDark. It returns a bitmap that matches the existing path. This header needs <cstdint> for uint8_t.

I am taking a pointer and a stride, not the renderer's coverage struct, so this header does not depend on the render one. The ZPL wrapper does that unpacking. The bytes are coverage, not greys, so the function has to invert them itself, not the caller. Padding past width, when stride is larger, must be ignored.

A test should render a path both ways, through the bitmap and through the coverage. It should check that the 1bpp bits match exactly, including the threshold. It should cover odd widths and a fully clear shape, for which null or an all-white result should agree with the old path.